Every file copy attempts a reflink clone first, even for tiny files. For small files this buys almost nothing, because file systems keep such files inline or in a single extent, yet it costs an extra system call each time. Small files should skip the clone attempt and be copied directly.

Right now `Systemkopie::übertrage` returns early only when `größe <= 0`. For any positive size it calls `ops_.klone(ziel, quelle)` first. If the clone succeeds, it reports full progress and checks `abbruchflag`. Otherwise it falls through to the plain copy path. So a 100-byte file pays for a clone attempt that saves essentially nothing. With many small files, those wasted calls add up.

I'll add a named size threshold next to `ziel_dauer`, set to 64 KiB, with a comment explaining why it exists. Then I'll guard the clone with `größe >= klonen_ab`. The comparison is inclusive, so a file of exactly 64 KiB still tries the clone. I'm keeping the check inside `übertrage` rather than in the `klone` op, because the ops layer should stay a thin wrapper around the system call. The zero-size early return doesn't change. A test with a fake ops object should confirm that `klone` is not called for a file just under the threshold and is called for one at the threshold. It should also confirm that small files still copy correctly through the normal path.